A finished report row whose figures came in broken, such as NaN, infinities or absurd deviations and loudness values, is now printed in full and coloured OK or error. For example, "-nan LU" can appear in a green row and pass a broken measurement off as good. Such rows should read "- NA -" and be drawn in neither the OK nor the error colours.

Today finishedResultText builds the deviation text, with the integrated value when displayed and the MML/MSL fault suffix when handled, and never questions the numbers. The old test even expected values like 3e38 to be printed in full. reportCell then picks OK or error colours from countsInRange, so nonsense gets judged like a real result. I'll add a check that the shown figures are plausible, using helpers in figures:: (a deviation within 100 LU, a loudness between -100 and +30 LUFS). Figures that aren't displayed aren't judged: a huge integrated value with displayIntegrated off still shows "0 LU" as OK.

The same check has to decide the colours in reportCell. An implausible finished row gets neutral dark text on white across the whole row, not only the Result cell. I'm updating the header comment to describe that. Tests should pin down NaN, infinite, -100.1 and huge shown and hidden values. They should also show that ±100 still renders.